There is no way to run the daemon straight from a crontab file. Today a user has to import the file and then start the daemon as two separate steps. They want one `crontab` command that serves a crontab file's jobs and keeps them matched to the file. It must accept the daemon's options (--log-format, --on-failure, --on-failure-timeout, --sendmail), and changes it makes to the jobs must never interleave halfway with a client's job-changing command.

The CLI header declares command tables for jobs, import, runs and daemon, and cmd_ctx carries `dir`. The entry point fills `dir` from default_dir() when --dir is absent, so nothing downstream can tell whether the user named a directory. A crontab-driven command probably needs that distinction, so I'll add a `dir_given` flag and set it right before the default is applied. It also needs the daemon's option parsing. I'll move the --log-format, --on-failure, --on-failure-timeout and --sendmail checks out of cmd_daemon into a shared reader so both commands accept the same options with the same errors. I'll also add a `finish` hook that runs after a successful `prepare`, ending whatever `prepare` started before the instance goes away.

The crontab command will re-apply the file while clients may also be changing jobs. Client commands already serialise under a change mutex, and that mutex is private to the command-execution code. So instead of adding a second lock, I'll expose cron_cmd_change, which runs a callback under that same mutex. The header then gains <functional> and a cron_cmds_crontab() table.

Tests should pin down that finish runs exactly once, both when the daemon fails to listen and after a normal stop. They should also check that "--log-format text" now sets the text format explicitly, and that dir_given stays false when --dir is absent.